The executable carries 64 KB of zeros in its data section. They come from the simulated processor objects that WinMain sets up and that live for the whole program run. The file should shrink to its real contents. Nothing about how the program behaves should change.

WinMain now declares the simulated processor, the CPUID source, the driver port and the PCI object as function-local statics. The driver port keeps a request log, and the comment I'm adding puts it at 64 KB. Because the object is static, that log becomes 64 KB of zero-initialised data inside the exe. That is probably down to how this build lays out statics, since normally such data would go into a BSS-like section. The other objects don't need static storage either, because every one of them only has to outlive the call to app::RunProgram(platform). So I'll make all four ordinary locals and leave a comment saying why they are not static.

The obvious risk is the stack. With the log on the stack, its frame is at least 64 KB. The default reserve probably covers that, but large frames on Windows depend on stack probing, and I still need to check the build settings for it. The pointers put into ProcessorPlatform only live as long as WinMain, and that holds because RunProgram returns before they go away. Construction order stays the same, so InstallOnly still runs on a fully built driverPort before pci exists.

No unit test is likely to cover WinMain. What to check is that the executable gets smaller and still starts correctly on both the 9x and the NT path.